After the input data are saved, the print list and the plot file are written from the record as it was typed in memory. That record may hold more decimals than the data file keeps. The printed proof can then show values that differ from what the saved file actually contains. The proof should reflect the file as it reads back. If the file cannot be read back, the user should be told so and no proof should be written.

Today `Load_Input` reads the data file into `Joint_Data` and then does a fixed tail. It activates the file's annex, closes the file, calls `Reload_Joint_Factors` so the factors match the annex, and loads the page state unless `Batch_Mode_Flag` is set. After a save, the caller goes straight to `Write_Print_List` on whatever is still in memory. I want a second entry point that rereads the just-saved file through the same path a normal load uses. The simplest way to keep the two loads from drifting apart is to move that tail into a helper that both call.

The reread opens `Module_File_Context.input_name` with `Open_Base_File_To_Read` and returns 0 if the file cannot be opened. Before reading, the profiles in the record (each brace's profile and the chord) must release what they hold. Otherwise `Read_Joint_Data` overwrites them and their storage is probably leaked. If the read fails, the file is closed and 0 is returned without activating the annex. The caller then skips the print list and names the file in its message. I am not reusing `Load_Input` itself, because it also resets the refusal flags and falls back to defaults. After a save, the flags should stay as they are and a failed read should not silently fall back to defaults. A test should save values with extra decimals and check that the print list shows the rounded values as stored. It should also cover a file that cannot be read back: the save message appears and no print list is written.